A stage that writes a hop file is capped by a per-process file size limit. That limit probably applies to every file the stage writes, so a stage writing a large file of its own elsewhere gets cut short. Only the hop should be capped. A stage whose output its hop cannot take should be killed and the run failed, as on timeout. Hops belong in a usable temporary folder.

Today each stage except the last writes its hop directly through setStandardOutputFile. The cap comes from hopCeiling, which StageProcess::setFileSizeLimit turns into RLIMIT_FSIZE in setupChildProcess. That limit covers the whole process, not only the hop, so it also truncates the stage's other files. hopCut(k) probably works out afterwards whether a hop was cut, and expire() handles the timer separately. I want the stage's output to come through the tool into the hop instead. A writer object, held in a unique_ptr, owns the hop and signals when it cannot take more. Both that signal and the timer then go to one abandonRunning(), which kills the running stage and marks the run failed with a single killed flag in place of expired.

Several things have to follow from this. The descriptor count per stage in places() rises from 3 to 5, for the output pipe and the hop. The destructor resets the writer before removing hops, because an open file cannot be removed everywhere. On Linux, children ask to die with the tool and exit if the tool is already gone. A static hopFolder() uses TMPDIR when the tool can write there and otherwise falls back to the system folder, never the root folder. Tests should check where hops land for a usable, missing, file and empty TMPDIR. They should also cover runs whose hops fill a small shared file system, and show that a stage's files written elsewhere stay whole.